The tree model tests are harder to read and maintain than they should be. The check that a refresh of detail lines follows only the DMX start and footprint sits in its own test. That test builds a bare model with no model tester watching and reads rows straight from the source model, so the proxy path the view actually uses is never exercised. The drag test compares two booleans, so a failure only shows true against false, not what kind of drag ran. I want the refresh check to run under the existing proxy-and-tester setup, and drag failures to say what happened.

Right now refreshFollowsOnlyStartAndFootprint creates its own TreeModel, adds detail lines to the first device, and changes the par's uid, description, start address and footprint. It then spies on dataChanged, calls refreshAllDetailLines on the root, and reads four rows under model.index(0, 0) through a small rowText helper. The expected result is the old UID and description, "DMX Start: N/A" and "DMX Footprint: 8", with 8 + 4 + 11 dataChanged signals. The check itself is sound. The trouble is where it runs: no QAbstractItemModelTester is attached, and nothing goes through MySortFilterProxyModel.

The earlier test already has everything this check lacks. It builds the model and the proxy, attaches a fatal proxy tester, and calls addDetailLinesToFirstDevice. So I'll move the refresh block there, right after that call and before the rack gets its detail lines. Then all 23 dataChanged emissions pass through the tester via the proxy. I'll read the texts with the existing rowTexts(proxy, proxy.index(0, 0)). Once the refresh reads through rowTexts, the rowText helper has one use left, inside rowTexts itself, so I'll inline it as proxy.data(index).toString() and delete the helper. Reading every child also fixes a weak spot in the old loop, which hard-coded four rows. Comparing the whole list now pins that the par has exactly four detail lines. One thing still needs a look: I'm assuming proxy row 0 is the same par as source row 0. The expected UID and description imply that, but I'll check it against the proxy's sorting.

The refresh mutates the shared devices fixture, so the par must be restored before any QCOMPARE can bail out of the function. I'll keep the order: capture texts, assign par = before, then compare. That way a failure can't leak a renamed device into the rest of this test or into later ones. Because the block now runs mid-test, the restore also has to happen before the rack operations, and this order already does that.

For dragStartsOnlyFromADevice, the timer callback sets two flags, started and sawMimeData, and both are compared to one dragged column. If a drag starts with the wrong action or with mime formats, the failure just reads false versus true on sawMimeData, which says little. A QString "drag" column works better. It holds "copy without data" when a QDrag runs with only Qt::CopyAction and an empty mime data. It holds "another drag" for any other drag. It stays empty when no drag starts. QTEST(drag, "drag") then prints the actual outcome against the expected one. I'll rename the local QDrag pointer to running so it doesn't shadow the new string.

The four data rows carry over with the same meaning. A left press on a device expects the copy string. A right press, a press on a detail line, and a press on empty space below the rows expect an empty string. The Escape key click still ends the drag's own event loop, and the final mouse release stays.

As for what the tests pin down: the refresh ignores uid and description but picks up start and footprint, seen through the proxy under a fatal tester. It reports every row across the three levels, not just the detail lines. Only a left press on a device starts a drag, and that drag is a plain copy with no data. Nothing in the model or view code needs to change for this; it is test structure only.